Trim the unit tests for the install script and the pack file parts. The Win32s case, which pins the exact Extensions profile string, is no longer wanted. The long member-header test checks field offsets byte by byte, which is brittle. Keep only the header property no round trip exercises: no header size may end in a zero byte. Drop the anonymous namespaces these files wrap around their helpers and tests.

The script-action tests include a Win32s case. It sets is_win32s and expects the $Class line to produce only a write_profile_string to Extensions plus broadcast_settings_change. I no longer want to hold that path in place, so the test goes. The fixture's is_win32s and whatever still reads it need a look afterwards. The pack test MemberHeadersAsTheStubReadsThem decodes one header by hand: the "-lh7-" method, sizes, time, CRC at offset 27, and four of its five extended headers including the FILETIME value. The round trips through lhasa, 7zz and the runner probably already read those fields back, so this duplicates them and breaks on any layout tweak. Its tail, the loop over name lengths up to max_member_name that checks a header size never has a low byte of 0, is not covered elsewhere. I keep it as a test named NoHeaderSizeEndsInAZeroByte, with a comment saying where the fields are checked.

With that gone, str has no users, so it goes too. I also unwrap both files from their anonymous namespaces, so their helpers and tests sit at file scope.